The simulator starts as one fixed board (none, the D or E test image, a blank RUN image, or a programmed controller) and stays that board until it exits. A real production board becomes something else after the chip programmer writes it, so a station's whole sequence of programming a board and then talking to the new image cannot be run against the simulator. I want the simulator to change which image it is whenever a programmer reports that it has written one, starting each new image fresh. This lets the production flow be tested from start to end without hardware.

Today main picks the board once. From cfg.board.kind it builds a SilentBoard for None or a TestImageBoard for the D and E images, or it leaves board empty so the PtyServer serves the controller, through the modem front when one is set. The bareBoard check refuses TCP and the modem for the bare images, because those answer on the lead only. Nothing lets the board change after startup, and that is the gap. A programmed board is a different device from the one that came off the jig, and the station's later steps depend on that.

I'll add a "--board-control FILE" option in the "Production board" group. FILE names the image to become: none, d, e, run-blank or run. Each time FILE is written again, the board switches, the same way a board does after programming. The fake programmer the tests build is what writes it. Having the simulator watch a file keeps the two processes loosely coupled. A socket or signal protocol would mean more plumbing on both sides. I still need to check the parsing and the file-watching behaviour inside SwitchingBoard.

The switching itself goes into a SwitchingBoard LinePeer, built from cfg.board, cfg.serial, the control path, cfg.lineRateCps and an optional log that prints only with verbose. The RUN images are full controllers, so I pass a makeController factory rather than a single Controller. It copies cfg by value, sets blank and the matching kind (RunBlank or Run), and takes a serial override when one is given. It then runs the same preloads as the normal path: data sets, KRFS, flash and the CAN bus. Every RUN image the programmer writes starts from a fresh controller, just as a freshly flashed board holds no state from before. A preload failure is printed and the controller is still returned, so the switch still happens. I need to confirm that is what the normal startup does with the same failures.

The switching board can be a bare image at any moment, so it gets the same restriction as a bare board. With --board-control, TCP and the modem are refused with a usage exit. The error message gains " with --board-control" so the user can see why a RUN kind was rejected. Because the new branch comes first, --board-control takes precedence over the None and bare paths, and --board becomes only the starting image. The passcode check for non-blank configs still applies to the initial cfg, which is probably right, since the run images get the same passcode.

Tests should run the simulator with --board-control, then use the fake programmer to write d, then run, then run-blank. After each write they should check that the pty answers as that image, and that a run image comes back fresh after a second write. They should also check that TCP or modem options combined with --board-control are refused. The test helper gains kFakeProgrammer for this. The programmer runner's new argument splitting and stop grace probably support the same flow and need their own tests.